When a 128K SNA snapshot has bank 5 paged in, bank 5 is stored in the file twice. Saving a corrected screen today rewrites only the first copy. The file then holds two different versions of the same bank, and another reader may show the old screen. A save should update both copies so the snapshot stays consistent.

Right now PutScreen copies the screen to entry.Offset only. Then, if the entry is checksummed, it recomputes the block checksum. For stored pages, SaveScreenFile seems to write in place. It copies the file first only when the page must be coded again. The SNA reader is getting a CopyOffset on the entry for bank 5 when it is also the paged bank. It will also refuse files whose two copies differ, so I can assume both copies match on the way in. In PutScreen, when CopyOffset is nonzero, I write the same ScreenFileSize bytes there too. Zero works as "no copy" because no screen sits at offset 0 after a header.

A screen that lies twice is now changed in two places. So SaveScreenFile should route it through the copy-then-replace path too, as it already does for coded pages, instead of writing in place. Tests need to pin three things. The second copy holds the corrected screen. MayChange treats the copy's range as allowed to change. A file whose two copies of bank 5 differ is refused.